When the block list reader meets a line with no "<", the run should stop on that fault before the line is counted. Today the count's bound is checked first, so a malformed line beyond the numbered-flag limit reports the wrong fault.

Today readBlockList reads a line, increments n, checks n against kNumberedFlagCount with recio::checkBound, pushes a flag, and only then calls parseRecordLine. The search for "<" probably happens inside parseRecordLine, so it runs only after the bound check. If a line lacking "<" falls past the bound, the run ends with the bound fault instead of the missing-"<" fault. The order of the checks decides which fault the run reports.

Rather than reorder the whole loop, I split the parse in two using parser.h. attrlist::ISCHBU finds "<" into start before the count is touched. attrlist::POLNIM parses from start after the bound check. That keeps the second point the comment states: a line that does have "<" but falls past the bound still ends at checkBound before it is parsed. I need to confirm that ISCHBU ends the run when "<" is absent, and that ISCHBU plus POLNIM does the same work as parseRecordLine did. I also need to check whether parseRecordLine still has other callers. Tests should pin three cases: a line without "<" past the bound reports the missing-"<" fault; a line with "<" past the bound reports the bound fault; and normal lines still set run.numbered as before.